The last-opened database path is read and written directly against the "BD"/"Filename" setting in several places, including the main menu startup and the test environment. The menu and the tests should go through one shared point, so the location cannot drift between callers.

Right now FrmMenu::Inicia calls shell::GetSetting(AppConfig, "BD", "Filename") itself. AmbientePrograma in the tests does the same for UltimoBanco, and calls SaveSetting with the same section and key in GuardaUltimoBanco. The key strings are repeated in each place. If one copy changes, the program and the tests would quietly read different settings. I will put a read helper and a write helper beside BancoValido and CriaBancoDoModelo in the database-handling file, since that file already owns the rules for a valid database and for creating one. I include Settings.h there and drop the include where the helpers replace the direct calls. The empty-path and missing-file handling stays in Inicia's loop, because the helpers only move the raw string.

The other callers have to switch over as well. I also need to check that any other use of those keys goes through the helpers. A test should save a path through the test environment and check that the menu's startup read returns the same path, so both sides are pinned to one setting.